Several source files no longer match the project's formatting style. Some switch statements put the `return` on the same line as its `case` label. Some long calls, parameter lists and initializers are wrapped differently from what the formatter produces at the configured line width. Because of this, running the formatter rewrites unrelated lines, and those rewrites clutter reviews. The code should be brought into line with the formatter output without any change in behaviour.

In this file, `EntryTypeColor` and `EntryTypeName` each use a switch. Every `case` label carries its `return` on the same line, and the grouped `case 4: case 5:` in the colour function is the only label that stands alone. The column switch in `EntryListModel::data` has the same one-line form for `kDateTime`, `kTitle` and `kEntryType`. The `kCategory` case already uses a braced block on its own lines. The formatter puts each case body on its own indented line, so these one-liners are what it keeps rewriting.

I could turn off the short-case rule in the formatter settings so the compact form is kept. That would not help much: the other files need rewrapping too. There, string concatenations, parameter lists and array initializers break at a different column, so the config would still be out of step with the code. Running the formatter across the affected files and committing the result is simpler, and it leaves one agreed style. The colour values, type names and column mappings must stay exactly as they are. The `case 4` fall-through to `case 5` must stay intact, so the 221/160/221 colour still covers both types.

No logic changes anywhere. The existing tests, such as the generate tests whose expectations are only rewrapped here, should pass unchanged. A useful check is that the formatter, run again over these files, produces no further edits.